The main window should offer the same choices marlo-convert has: read a UTF-8 source as UTF-8, write UTF-8 output, and convert phrase by phrase. Both the files it writes and the preview should match what marlo-convert writes with the matching options, byte for byte. The hard case is a type whose UCS end meets UTF-8. The character changes must come out the same, and the side effects of the steps must survive: the wide types turn ASCII into full-width forms, and the narrow types turn full-width ASCII back into plain ASCII.

Right now ConversionPipeline always builds its stream from OperationsOf(type, phrases). When the input is UTF-8, Utf8ToForm decodes it into info.source. When the output is UTF-8, FormToUtf8 encodes from info.target. So a type that starts in UCS decodes UTF-8 into the UCS form and then runs its step, and a type that ends in UCS produces UCS and then re-encodes it. UTF-8 is itself Unicode, so that UCS leg is only a detour. The window's output is meant to equal marlo-convert's, and the form-choosing helpers FormEncodedFromUtf8 and FormDecodedToUtf8 describe going straight between UTF-8 and the byte code. The pipeline should do the same instead of keeping its own path.

So I add a small test, Bypasses. It is true when the type changes form (source != target) and UTF-8 stands at the UCS end: fromUtf8 with a UCS source, or toUtf8 with a UCS target. In that case the stream gets an empty operation list, and the UTF-8 ends use FormEncodedFromUtf8(type) and FormDecodedToUtf8(type) in place of the raw source and target.

Dropping the steps also drops what they do besides changing form. I have two ways to keep it. I could keep the step and convert UTF-8 to UCS and back around it, but that restores the detour I'm removing. Instead I redo the side effect in UTF-8. For BigToUSCforWide and GbkToUSCforWide with UTF-8 output, I build a table once. For each byte from 1 to 127, I ask the engine for its wide form, take a two-byte result as one UCS unit with the high byte first, and store that unit's UTF-8. Widen then swaps each byte below 0x80 that has an entry. Working byte by byte is fine because an ASCII byte never occurs inside a multi-byte UTF-8 sequence. Byte 0 stays untouched, and so does any byte whose result isn't exactly two bytes. For USCToGbkforNarrow and USCToBigforNarrow with UTF-8 input, NarrowUtf8 maps U+FF01..U+FF5E to 0x21..0x7E before decoding. EF BC 81..BF gives 0x21 upward, and EF BD 80..9E gives 0x60 upward. I only look at info.operations.front(), which assumes these bypassable types have a single step. That probably holds, but I should check it.

The awkward edge is the pieces. A full-width sequence can be split across two Feed calls, so on any piece that isn't the last I hold back a trailing EF, EF BC, or EF BD in narrowHeld_ and prepend it to the next piece. The last piece holds nothing back. An EF that isn't followed by a matching pair passes through unchanged, so invalid UTF-8 still reaches Utf8ToForm and is reported as before. In Feed, the order matters. Check runs on the raw piece, then narrowing, then decoding from UTF-8; widening runs after encoding to UTF-8. Strict holding then works on the final output as it does now.

Some other code changes with this. The header gets the new members, a ConversionChoices struct, and a corrected comment on replaced(), since the form UTF-8 is decoded into is no longer always the source form. The preview needs to build TextEnds from the choices and detect UTF-8 in the source. When the output is UTF-8, it should mark the page as utf-8 and escape the result as UTF-8 text. It should also list byte values whenever the output is UTF-8, not only for types with one step.

The tests should run each type and choice through the window and through marlo-convert and compare the bytes. The cases should cover wide types with UTF-8 output, where ASCII must come out full-width, and narrow types with UTF-8 input full of full-width letters. A unit test that feeds the pipeline one byte at a time, splitting EF BC xx sequences, would check the held-back bytes.